Calling WaitFor on a thread from some other worker thread, not the queue owner, while its Execute is still running can hang forever. It should return once Execute finishes and the thread is joined, so that threads other than the owner can wait on a worker.

Right now WaitFor spins on finished_ only on the queue owner's thread, pumping the queue between short sleeps. Any other thread goes straight to taking startMutex_ and joining. According to the comment I'm adding, Run takes startMutex_ after Execute returns. So a worker that joins while holding that mutex blocks Run, and Run can never finish. That is a deadlock. The owner path avoids it only because it waits for finished_ first.

The fix is to make the wait-for-finished loop apply to every caller and to pump only when the caller is the owner. I'm guarding the loop with started_ so that WaitFor on a thread that was never started doesn't spin forever. The join under startMutex_ and the self-join check stay as they are. I still need to check that started_ and finished_ are safe to read across threads. A test should start a thread that blocks until terminated, call WaitFor from a separate std::thread, then Terminate it, and expect the waiter to join and Finished() to be true.